Choosing a referee for a game from its context menu ("Schiedsgericht bestimmen") only works through the view. The view finds the selected cell itself, casts away const to change it, and converts between teams and positions on its own. This logic cannot be tested without the widget. Reading and setting the selected game's referee should be ordinary tournament operations. The view should only run the team dialog.

Today `schiedsgericht_bestimmen` calls the view's `get_ausgewaehltes_spiel`, which wraps the free `ausgewaehltes_spiel` from the command-rules code and hands back a const cell. The view then `const_cast`s it. It takes round 0 in a double-out and the open round otherwise, and maps `R_I_SR` to a team with `get_team_an_position`. It opens `TeamAuswahlDlg_ausfuehren` in mode 3. On OK it sets `set_sr_manuell(1)` and stores the chosen team's position, or -1 when the organiser referees. All the tournament knowledge lives in the view, and the const_cast is only there because the lookup has no writable form. I'd rather give the lookup a non-const overload than keep casting. I'll move `ausgewaehltes_spiel` and `kann_schiedsgericht_bestimmen` next to the other game operations, declared with `RuEint`/`Spielinfo` forward declarations there. I'll add one function that reads the current referee team and one that sets it by hand. The view keeps only the dialog, `auswahl_zuruecksetzen` and `geaendert(Aenderung::Spielplan)`. Its header loses `get_ausgewaehltes_spiel` and the two forward declarations.

There is one edge case. The old code skipped the dialog entirely when no cell was found. Now the dialog could open with -1 as the start, and the setter has to do nothing in that case. The menu is probably gated by `kann_schiedsgericht_bestimmen`, which requires a cell, but that still needs checking. Tests should cover the following: reading back a set referee, -1 for the organiser, the manual flag being set, the double-out using round 0 with knock-out cells, and no change when the selection names no cell.